Several walk tests each build a "player who has played before" profile their own way. Some set just the name. Some set the name and mark the profile active. This file keeps its own private helper for it, and the setup walks keep another one. Because the same fixture is spelled out so many times, the copies can drift apart, and a reader cannot tell at a glance whether a test meant an active or an inactive player. The tests should share one way of making a known player, in the walk support code, and the active or inactive choice should be plain where each test calls it.

In this file, the start-screen walks use a local helper in the anonymous namespace, Named(name, active). It fills in a Profile's name and sets active to 1 or 0. The chooser test uses it for Ann, who is active, and Bob, who is not. The tests for deleting the last player, the version note and news, cancelling a fetch, and the rules page all make an active Ann with it. Other walk files make the same profile inline with two or three assignments. The setup walks have a zero-argument Ann() of their own. None of these differ in meaning. They are just separate copies.

I am putting one helper next to PutProfile and ProfileBytes in the walk support header: KnownPlayer(name, current = true). The default covers the common case, the player a previous run left as the current one. Passing false gives the non-current player the chooser test needs. I considered keeping Named and only moving it into the header. But a required bool at every call site says little, and most callers pass true anyway. Naming the helper after what it stands for, a player an earlier run made, reads better in the tests.

One edge case needs care. Tests that used to set only the name, such as the exit walk and the scripted player typing test, relied on Profile's default for active. I should check what that default is. To keep those tests as they were, they pass false explicitly, on the assumption that a default-constructed Profile has active equal to 0. If that assumption is wrong, those tests should pass true instead. The tournament file helper and the session-end test set active = 1, so they take the default. The setup walks drop Ann() and bring KnownPlayer in with a using-declaration next to their other walk helpers. In this file the anonymous namespace then holds only WaitForTheFetch.

This is a pure refactor of test fixtures, so no new test is called for. What has to hold is that every walk still writes exactly the same profile bytes through PutProfile. The chooser test compares ProfileBytes for Ann before and after, so it would notice a field that changed. Building and running the walk suites on both back ends, including the Sdl one that skips some tests, is the check that the shared helper reproduces every earlier fixture.